On check pages, water level texts that cannot be read beside their own line are misplaced. The check page's water levels can run on along their row past the symbol, among the layers' lines and far from the symbol. The R.W.L text on the land layer labels can run out toward the frame. Either way it is hard to tell which level a text belongs to. When a text has no room beside its line, it should stand off the line with a thin leader back to it, while the line and the water symbol stay where they are.

In `draw_land_layer_labels` the R.W.L text goes to `put_level_label` as a chained ladder label with `kFigureTextRoom.y1` as its far limit. When it can't sit beside its line, it may run along its row all the way out to the frame. The check page's water stack goes through `draw_level_stack`, which always allows the row beyond the leader and symbol, up to `kFigureTextRoom.y2`. On these pages that stretch of row is crowded with the layers' lines and sits well away from the symbol, so a text placed there reads as belonging to the wrong thing. I could let the ladder bend the label's own line, but the chain's rule fixes the leader and the symbol, so those must not move. Instead I limit the text to the band (`yr - kBand` for R.W.L) and set `own_lines_bend = false`. I also give it a leader shape: `end_row` at the text row, and `bend_row` past the far end of the letters. That end is the text size times `half` plus `kLabelClearance`, `half` and one row away, on the side away from the symbol.

The placement code then has to push such an unreadable text off its column as a ladder of its own. The check page stack needs `rows.beyond = false` so it uses the same rule. A test should crowd the R.W.L line and check three things: the text moves off the column, its leader leaves past the far end of its letters, and the line and water mark stay put.